The server's connection time limits are fixed: a request must finish within 10 seconds of accept, the reply and closing handshake within 10 seconds, and a 1-second linger after our last byte. Tests that check timeout behaviour must wait that long, and no deployment can tune them. I want each server instance to take its own limits before it starts, keeping today's values as defaults. The socket code should also build and link in tests without the request handler. Stopping a server that never started should not run its cancel hook.

Today `CSocketTcpS` holds `kRequestTimeout`, `kReplyTimeout` and `kLingerTimeout` as static constexpr members. `AcceptPending` passes the accept time into the `Connection` constructor, which adds `kRequestTimeout` itself. `Advance` adds the reply and linger constants when a connection enters Closing or Done, after `Abandon`, and after `shutdown(SHUT_WR)`. Since the values are compile-time, a test of the deadline paths has to sleep for seconds.

I'll replace the constants with a small per-instance struct that keeps the same defaults (10000, 10000 and 1000 ms) and a setter, stored in `limits_`. `Connection` will then take its deadline directly, so the caller adds `limits_.request` and the struct stays free of server state. The worker thread reads the limits without locking, so the setter is documented as "before StartServer" and not made atomic. A runtime setter fits better than a template or constructor argument: callers already configure `peerCheck_` and `cancelHook_` this way.

The convenience `StartServer(address, port)` overload binds `OnSocketEvent`. Defining it beside the request handler lets the socket file drop its include of `request_handler.h`, so tests can link the server with their own callback. `Stop` also runs from the destructor, so I'll guard `cancelHook_` with `Running()` (the thread is joinable). That way a server that never started doesn't fire the hook. Tests should set short limits and check three things: a silent connection closes once the request limit passes, a peer that never closes is dropped after linger, and destroying an unstarted server with a hook set doesn't call it.